When playback starts, the player controller gives the page no way to tell whether a frame is actually on screen. The page can't tell a capture that is still loading from one that is displaying. The controller should expose whether a frame has been shown, start out false, and announce when this changes.

Today the controller test checks only the play state and the current file after `start_button()`. It picks the day's first recording when no read time is set and moves `play_state()` to 1. Nothing says whether an image has reached the view. The QML side is being taught to read a `frameShown` property with a `frameShownChanged` notification, as the mock controller in the QML test now declares. The real `ZRPlayerInferfaceController` needs the same property, so it should expose `frame_shown()` and `frameShownChanged`.

The test should pin down a few things. The flag is false while stopped, before any capture is open. It becomes true after start, but asynchronously, because the first decoded frame arrives later, so it needs `QTRY_VERIFY` rather than a plain check. Over that transition the change is announced exactly once, so a `QSignalSpy` should see one emission and no repeats per frame. Pausing probably leaves the flag alone, and I will not assert anything about that here.